The API daemon tracks its server thread and its connection threads with a bare atomic counter. Closing cannot properly wait for those threads to finish, and the worker cannot reliably tell when no server thread is left before it starts a new one. Shutdown and restart should wait for the real end of those threads, with a time limit, so nothing outlives its owner.

Today CQuorvan_API keeps an atomic int32 `threads` next to `started` and `closing`. As in the network server, the counter is probably bumped when a thread starts and dropped when it leaves. Any wait on it is a poll with sleeps, and nothing wakes a waiter when the last thread goes. The network server is moving to qv::ThreadEnd, which has Begin, Leave, Running and a Join with a deadline. Its tests pin that Join wakes every waiter when the last thread leaves, and that the owner may free it right after Join. That fits detached connection threads, so I'll use the same type here instead of writing another counter with a condition variable.

I replace `threads` with a `m_threads` member of type ThreadEnd and include its header. Every increment becomes Begin, every decrement becomes Leave, and the polling loops in close and in the worker become a Join or a Running check. I still need to look at every use of `threads` in the source. Each thread start needs exactly one Leave on every exit path, early returns included, or Join hangs. A test should check that close returns once the server and connection threads end, and that the worker starts a new server thread only when none is running.